Some servers keep resending earlier answers over a kept-alive HTTP/1 connection, sometimes many answers late, sometimes with the copy altered. A stale copy can then be saved as another picture's file. Every saved file must hold its own picture, and anything else must be reported as failed.

Today, when an HTTP/1 transfer ends, `settle` calls `keepInStep` to watch the idle connection. If `answeredOutOfStep` finds that a 200 or redirect repeats an earlier answer, it condemns the handle and calls `sendAgain`, or marks the job failed. That catches only exact repeats that the connection still remembers. An altered copy, or one that arrives later than that memory reaches, slips through. Also, once a host has done this, its later requests go back onto reused connections. I will add a `QSet<QString> m_singleUse` of hosts, filled when `answeredOutOfStep` fires and from a `CurlMulti::outOfStep` signal. For these hosts `configure` sets FRESH_CONNECT and FORBID_REUSE, so each connection carries one request and no answer can be misplaced.

I'll factor the condemn-and-resend path into `resendOutOfStep` and use it in three places. The first is a transfer read on a connection condemned under it. The second is an out-of-step answer. The third is a 200 to a file whose bytes are not a whole picture. For that third case `overKeptConnection` decides between a resend and finishing as NotAPicture. The test should use copies of every answer, altered and far-late, and check that each file on disk is its own picture or is listed as failed.